The SQL that checks whether an order is locked for processing hardcodes the LockGest codes as '3' for the management and 'O' for the parent type. These literals are scattered across query builders, so they can drift apart. The lock codes should live in one shared place and be used the same way everywhere.

Right now bloccoDiElaborazione builds a query that looks up LockGest.Utente for a given type, year and register number. It treats the record as blocked in two cases. One is when LockGest.Gestione is '3' and PadreTipo is 'O'. The other is when a DocDaElab row exists for the same user, year and number. The first two values are literals inside the string, while the type already comes through testo(Variant(eva.msTipoLockTes)). The prelievo queries repeat the same '3', 'O' and 'V' by hand. If these are spread like this, one edited value can silently break the lock checks elsewhere.

I'm putting the codes behind CodiceBlocco in codiciblocco.h and quoting them through testo(Variant(...)), the same way the lock type is already quoted. That way this query goes through the same quoting path as the lock type, and the separate literals are not just swapped for constants. I have to split the string so the parentheses of the OR group and the EXISTS subquery still match up. A test should compare the generated SQL text for sample inputs and expect Gestione = '3' and PadreTipo = 'O', assuming testo quotes strings with single quotes, which still needs a look.